While QuickHelp is on, frmCC refuses to close, and it does so even when the whole program is shutting down. That can block or stall exit. The refusal should only apply to the user closing this form by hand. This form's menu bar should also be made the same way as the other forms' menu bars.

Today frmCC::Form_Unload cancels the unload whenever quickHelp_ is set and closeNow_ is not. It also writes the "native control is disabled" message into lblHelp. Nothing in that check knows whether the application itself is ending, so a program-wide close while QuickHelp is on still gets cancelled here. The same pattern appears in frmCtrlClim, frmData and frmNVK. A shared helper, QuickHelpRefusesClose, now exists in QuickHelp. It returns true only when QuickHelp is on and ProgramEnding() is false. I route frmCC's check through that helper rather than calling ProgramEnding() inline, so every form stays in step. The closeNow_ bypass remains, and the message text is unchanged.

Separately, the Edit menu bar is built with MakeMenuBar from platform/forms/Menus.h instead of a bare QMenuBar, matching the other forms. A test should pin down two cases. With QuickHelp on and the program ending, frmCC unloads without setting the message. With QuickHelp on and an ordinary close, it is still refused.